Today, when a mouse drag across the schedule grid ends, the cells and list entries it passed over lose their drag marking at once, so the block the user just dragged out vanishes. Those cells should stay marked as the block after the button is released, until the next drag or block starts, so the user can see the block and act on it.

Right now `AfslutTraek` does everything in one step. It zeroes `TraekTaellere`, strips `BLOK_FLYT` from every cell in `BlokTab` through `HverCelle`, and strips `VIS_FLYT` from the `lpSkeVisListe` entries. `KlikCelle` calls it with `start` set, so a new drag begins clean. The end of a drag probably calls it too, and that is what wipes the marking the moment the drag finishes.

I want the start and the end to do different amounts of work. I'll split the function. A new start function zeroes the counters by calling `AfslutTraek` and then clears the cell and entry bits, plus whatever cleanup follows in the current body. `AfslutTraek` shrinks to the counter reset alone. I could add a boolean parameter instead, but two names state the intent better and leave existing end-of-drag callers unchanged. `KlikCelle`'s start path switches to the new function, and the header comment and declaration need the same split. Every other caller of `AfslutTraek` still needs a look, in case it relied on the bits being cleared. A test should check three things: after a drag and release, `BLOK_FLYT` and `VIS_FLYT` are still set on the cells the drag crossed; `TraekTaellere` is zero; and starting a new drag clears the old bits.